A sort that is killed part-way needs to be recoverable from a single sorted image written beside the table, not only from the per-move journal. The next open has to notice that image and finish the sort before anyone reads the table. Otherwise a crash mid-sort leaves records lost, doubled or out of order for the next reader, and stale index caches describe the table wrongly.

Today finishInterruptedMove only looks for the move journal from MoveJournal::pathFor(path_). If none is there it returns at once. If one is there it opens the file non-blocking, takes the exclusive whole-file lock, loads the header and calls recoverInterruptedMove. Only when that recovery did something does it mark cache_ invalid and call dropIndexCacheFile. The sort is changing so that it writes the records in their new order into an image file beside the table and then copies that image in. A kill during the copy would leave the table half-written, and nothing at open would notice. So the early return has to check both paths: it skips only when neither the journal nor sortImagePathFor(path_) exists.

Under the lock I run both recoveries, the journal one first and then applySortImage with layout() and no plan. I keep both results in locals. Written as "moved || applied", the second call would be skipped whenever the first one succeeded. The caches are dropped only if either recovery changed the table. The rules stay the same: recovery happens only under the exclusive lock and with a header that loads, and a failure just lets the open go on so a later opener finishes it. layout() reads fd_, so fd_ must be set before the call, as it already is.

The kill test should check, at every crash point, both the image path and the journal fallback. The fallback can be forced by putting a directory where the image would go. After each kill, the table must open with every record whole, none lost and none occupied twice.